When a process forks while an awaitable value is still waiting, and the child later releases that value, the child wakes the parent's event loop through their shared wake-up descriptor. That disturbs the parent's loop from another process. The child should release its copy quietly and leave the parent's loop untouched.

Today `AwaitableValue::Taken::wake_and_release()` schedules completion of the future through `complete_soon` on the record's loop whenever a record with a future is present, then calls `release()`. In a forked child the record and loop pointers are copies of the parent's. The loop's wake-up descriptor is shared with the parent, so scheduling a completion from the child writes into the parent's loop. The parent's loop then sees a wake-up it never asked for, and the child has no loop of its own that will ever run that call.

I will skip the `complete_soon` call when the value is inherited across a fork, and still run `release()` so the child's own bookkeeping stays consistent. `woken` then stays an empty `PyUnit`. This relies on an `inherited_` marker that is set after fork. That marker probably needs adding along with a fork hook that sets it, and I should check where it gets set. The existing comment gains a sentence explaining why the child leaves the loop alone. A test should fork while a value is pending, release the value in the child, and check that the parent's loop gets no spurious wake-up and that its future is not completed by the child.